When a till's day is closed, the closing record does not keep the cash limit the till had at that moment. A later printout of the closing therefore cannot show that limit, or whether the closing balance went over it. The record should keep the limit as it stood at closing, and the closing report should print it together with any excess.

Today CloseDay reads the till's closed-until date, takes the first and last booked, unclosed rows, and updates the till. It then writes a zarbizonylat record holding the period, the opening balance and the closing balance. Nothing about the till's cash limit is stored. The limit can change later, so reading it again when the report is printed would show today's value, not the value at closing. The value has to be captured inside the same transaction and written into the record. DayClosing gets an optional zaroMax field, and the header comment gets a line saying the record keeps the limit of the moment.

A till with no limit must stay distinct from a limit of zero. That is why the field is std::optional and is stored as NULL rather than 0. ReadClosingHeading needs to read the new column and keep NULL as empty. The report should show the limit only when one is present. A test should close a day for a till with a limit and for one without. It should check that the stored zaro_max matches the limit in the first case and is NULL in the second.